The AirPlay server tests cover one sender at a time. Nothing checks what the host actually hears when several senders stream at once. We need a test that brings up three senders, each with its own volume, and streams audio from all of them. It should then pull blocks from the server and check that the output is the exact gain-weighted sum of the senders who should be heard, including after mute and solo changes. It should also confirm that the audio callback path performs no heap allocations, both at the native rate and when resampling. That guards real-time safety.

Today the server fixture drives ScriptedSender instances through announce, setup and record, and then checks session bookkeeping and logs. No test pulls mixed audio from getNextAudioBlock with more than one session active. The mixing, the per-session volume, mute and solo, and the real-time behaviour of the callback are therefore unverified at the server level. I want one end-to-end test that pins all of these together.

The plan is as follows. Prepare the server at 512-frame blocks and 44.1 kHz, disable restricted access, and start it. Connect three senders with distinct DACP-IDs and volumes of 0, −6 and −20 dB. Give each sender a progress range and wait for each session to appear. Each sender then streams 130 packets starting at its own RTP timestamp, followed by a sync at firstTimestamp + 1. Deciding when a stream is fully queued is subtle. Polling buffer sizes would be racy. Instead I subscribe a small watcher to each session and wait until onProgressChanged reports the sync timestamp, since everything sent before that sync has been queued by then. makeSignal regenerates the expected samples from each first timestamp, and the test compares every sample and channel within 1e-5.

Mute and solo ramp rather than switch, and the comment puts the ramp at 4,410 frames. So after muting the third sender before the first pull, I discard 9 blocks (4,608 frames), which is more than one ramp. I then compare 10 blocks against the sum of the first two senders. The third is muted from its first block, so it never contributes. Soloing the first sender ramps the others down, so I again skip 9 blocks and compare 10 blocks of sender one alone. The gains are 1.0, gainFromDecibels(−6) and 0. Using the session's own conversion avoids hard-coding a float that might differ in rounding. The frame counter has to advance during the skipped blocks too, or the indices into the expected signals would drift. The total pulled is 80 blocks of 512 frames, which stays within 130 × 352 frames.

For allocations, I replace the global operator new and both operator delete overloads with malloc and free, with a thread_local flag and counter. Thread-local state means only allocations on the pulling thread count, so network or message-thread work does not show up as noise. That is the property I want for an audio callback. Sanitizer builds bring their own allocator, so the replacement is compiled only when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined. I suppress -Wmismatched-new-delete because the warning would misfire on the malloc/free pairing. For both 44.1 kHz and 48 kHz, I re-prepare the server and pull one warm-up block, since the first block may size buffers. Then I count over 20 blocks and expect zero allocations.

Two smaller points. The fixture's RecordingAdvertiser::Record initialiser gets its remaining members spelled out, probably to silence a missing-field-initialiser warning. The new includes are array, cstdlib and new.

Streams outlive the pulls through the fixture's ordering, with senders declared before the server. The watcher subscription is held in the Stream struct, so it stays alive for the whole test. Whether the resampling path at 48 kHz really avoids allocation after one warm-up block is exactly what this test pins down. If it fails, the fix belongs in that path rather than in the test.